The upward joins and the west-border joins of the row pass both need the whole wooded-area calculation object, though all they use is the polygon mesh and the two hole-size limits. That makes them hard to drive from tests without building a full calculation. The two join files also each keep their own copies of the same small helpers: absorbing one polygon into another, cutting off a hole, and finding an edge's polygon. The tile's ring positions appear as bare numbers. The joins should depend only on what they use, the shared pieces should live in one place, and behaviour must not change.

Today CloseRectangle, CloseRun, JoinUpwards and JoinPolygons all take a TWoodedAreaCalculation, and all but CloseRectangle dig out calc.PolygonMesh. The only other thing they read is MinClearingArea or MinWoodedArea, through HoleIsKept inside CutHole. Absorb, CutHole and a PolygonOf wrapper live in this file's anonymous namespace, and the left-border file has its own PolygonOf and its own hole-cutting code for the split at TL. The tile geometry is hard-coded in two places: "j == 2" marks the first position a tile with a left neighbour builds, and LastColumnUnder rounds "X - WestX + 3.5" to get the ring position where an edge ends.

I want the row pass to run against a small context, TRowPassContext, that carries the mesh as a reference (ctx.Mesh) and, probably, the two limits. Each function switches from calc to ctx, and the body changes only in how it reaches the mesh. Absorb, CutHole and HoleIsKept move into a shared Joins header so both join files call the same code. The local PolygonOf wrappers go away in favour of m.IncidentPolygon(edge). The old wrapper returned an empty id for a nil edge, and JoinUpwards can pass a nil link, so I need to confirm IncidentPolygon does the same before relying on it. The position numbers get names in the tile header: FirstBorderPosition for the 2, and PositionEndingAt for the rounding in LastColumnUnder, so the border-file comment and this loop point at one definition.

The shared CutHole should not beep or show a message itself. It should report whether RebuildRingFrom succeeded and take the edge limit as a parameter. JoinPolygons passes m.EdgeCount() as before and beeps with the same "RebuildRingFrom() failed" text, so a test can call CutHole without platform side effects. I also want the absorb step to finish the hand-over completely. At present JoinPolygons takes p by value, and JoinUpwards does the rest afterwards: it marks p deleted and sets p = q when it did not join at the border and p differs from q. I will have JoinPolygons take p by reference and set p = q right after Absorb, and drop that follow-up from the loop. The deleted mark has to go somewhere too, most likely into the shared Absorb. I need to check that, or the absorbed polygon would stay live.

Edge cases. The caller only reaches JoinPolygons when not joined, and the old fix-up ran under the same condition, so moving it inside keeps the behaviour. When p == q, p stays as it is and CutHole runs as before. If CutHole keeps the hole, it joins q's inner rings. If not, the ring is discarded, leftAbove is marked deleted and the area goes back to q. The bad_alloc rethrow in CloseRectangle stays as it is. The polygonOf cache in JoinUpwards must still be reset after each join and after the border join, since both relink edges.

Elsewhere, the left-border file needs the same context parameter, the shared helpers and the named positions, and its comments should point to RowPass.h for the invariants instead of repeating them. The top comment here can shrink the same way. Whoever calls CloseRectangle, probably VectorizePixel, has to build and pass the context, and the header declarations change to match.

Tests should drive the real tile pass on random and structured rasters, inside one tile and where four tiles meet, with and without hole limits, and compare the result against a flood-fill oracle. They should also pin down that an absorbed polygon ends up marked deleted, that a pinched pocket becomes one hole, and that a failed ring rebuild is reported, not silently ignored.